Speex sound stored in SWF files (format 11) is skipped today, because only formats 0 to 8 count as extractable. Flash microphone recordings use Speex, so those event and stream sounds are lost. They should be extracted and decoded like G.711, matching FFmpeg's libspeex output.

Today isSwfSoundFormatHandled accepts a format only when its code is at most 8. Speex is code 11, so every Speex sound in a movie is rejected before the writer sees it. The writer already decodes G.711 through the packet decoder, and Speex can go down the same packet path. I'll widen the predicate to formats 0 to 8 plus SoundFormat::Speex. I won't raise the bound to 11, because that would also let codes 9 and 10 through.

The writer needs more work than the predicate. A Speex sample count can't come from the byte size the way G.711's can. The frames have to be found first, and each one decodes to a fixed number of samples. If no frame is found, the sound should be skipped as a decoding failure instead of written empty. Each frame should be sent to the decoder as its own packet, so the result doesn't depend on how the movie padded the frames. Tests should cover event sounds, event sounds with frames packed back to back, and the main and sprite streams. The output should match FFmpeg sample for sample at 16 kHz.